The window always opens at 1280x720 pixels, whatever scale the desktop is set to. On a high-DPI desktop at 150 % or 200 % it comes up small next to every other program. The window should open at the same size to the eye at any scale: 1280x720 at 100 % (96 DPI), larger in proportion above that. On Windows it should also follow the monitor's scale when it moves to another monitor. The -display option should still choose the display the scale is read from, and --help should explain the sizing.

Today the usage text says the window opens at 1280x720, and the start-up code passes that fixed size to the toolkit. On a scaled desktop that size is wrong, so the help line can't keep promising it. I'll trim the -geometry line back to describing placement only. A separate note printed after the menu list will explain the rule: 1280x720 at 100 %, 1920x1080 at 150 %, 2560x1440 at 200 %. It will also say where the scale comes from: on X11 the settings manager's Xft/DPI, else the Xft.dpi resource, else 96; on Windows, the monitor's. printUsage prints that note last, after the menu entries.

The DPI has to be read before glutCreateWindow runs, because the window size must be set before the window is created. But glutInit consumes -display from argv, so the display name has to be picked out first. I'll add displayOption to this file, because it already owns the table that findToolkitOption searches and so knows which toolkit options take a value. It walks argv from index 1. When a value-taking option is not -display, it skips that option's value, so a value that happens to read "-display" isn't mistaken for the option. A value-taking option in last place, with nothing after it, is ignored. When no -display is given it returns null, and the platform code then falls back to DISPLAY.

Tests should pin down several cases for displayOption: -display followed by a name, no -display at all, -display in the last position with no value, and -display appearing as the value of another option such as -geometry. It also needs a declaration in the options header. The help output checks should be updated for the new note and the shortened -geometry line.